When the service stops, the timer's worklist-ageing pass can hang. That pass asks the PACS whether each scheduled entry's study is already there, and a C-FIND query to a slow or silent PACS blocks until its timeout. Shutdown then waits on the network. The stop request should be able to cut a running query short at once, whether it is connecting, waiting for responses or about to release. Such a cut-short query should not leave misleading error or warning lines in the log.

Today FindSCU opens the association with OpenAssociationDefaultTS, which can take up to timeoutSeconds. It writes the request, reads responses until a final status, and finishes with pdu->Close(), which releases the association and so waits for the peer's answer. No other thread can make it stop early. The ageing pass calls IsStudyInPACS, when deletePACS is set, for each scheduled entry it does not discontinue, so a terminate request has to wait out every one of those waits.

I want FindSCU to take an optional platform::WaitBreaker*, defaulting to nullptr so existing callers keep compiling and behave as now. I hand it to the PDU's socket as socket.Breaker, so every blocking wait on that socket can be interrupted. That is better than shortening the timeout or polling a flag between responses, because the breaker reaches the waits themselves. Once the breaker's level is at least EndAllWaits, the query is treated as broken. I skip the OpenAssoc error line and the non-zero-status warning, since both are effects of the stop and not real faults. I also skip pdu->Close(): a release would block on the peer again. I close the raw socket directly and return false.

The header comment has to say this: a raised breaker makes the call return false, closes without a release, and writes no log line of its own. The WriteFindRQ failure still logs, which is acceptable. Callers need to pass the breaker through, which probably means IsStudyInPACS and the housekeeping code still need a look. A test should raise the breaker against a peer that never answers and check that the call returns false promptly without those log lines. It should also check that a null breaker leaves the current behaviour unchanged.